pedlik's maximum-likelihood mode (`--ml`) is never checked against an outside reference. The FASTLINK comparisons only cover mlink's fixed-theta likelihoods. A bug in the optimiser could stop it at a worse point or report wrong recombination fractions, and nothing would catch it. The goal is to compare pedlik's maximum and its estimates with FASTLINK's ilink on many random gene-dropped datasets, including sex-linked ones. A difference in estimates should count as a failure only where it is real, not where the likelihood surface is flat.

Today the oracle helpers run `unknown` and then `mlink` in a scratch folder and read `outfile.dat`. The availability check only requires those two programs. To compare with ilink I first need to make that runner general. It should take the program name and the report file to read back. Then a small wrapper can build an ilink locus file (program code 4, every fraction marked to vary) and parse `final.dat` into thetas and a log-likelihood. ilink prints -2 ln L, so I halve and negate it. The availability check must also require `ilink`. Separately, the test driver has to pass `line.ml` through into the run options, or `--ml` does nothing.

The comparison can't simply require equal estimates. ilink prints -2 ln L to six figures, so pedlik's maximum only has to be at least ilink's, less a 1e-3 slack. Estimates from two optimisers can differ widely where the surface is flat. So when both maxima agree to within 1e-3, I check each fraction that differs from ilink's by more than 0.01. I take pedlik's own estimates, set that one fraction to ilink's value, and rerun in likelihood mode (program code 5) with that index varied and the stop at ilink's value. The last block's likelihood must then sit less than 0.01 below pedlik's maximum. If pedlik's maximum is clearly higher, there is no reason to test ilink's point.

For edge cases, I skip datasets FASTLINK won't accept, and any where ilink reports a fraction above 0.5, since pedlik keeps its estimates in [0, 0.5]. The loop keeps drawing seeds until at least 20 datasets are compared and at least 5 of them are sex-linked, so the X-linked path is actually exercised. The timeout for the second program, mlink as well as ilink, is longer, because ilink's iterating takes more time than mlink does.